During a flood of X events, the desktop watcher's memory keeps growing. The program reads window properties and client ids, and while it waits for each of those replies, xcb queues every event that arrives before the reply. Under a steady flood that queue grows without bound, and the process holds the memory long after the flood is over. Events should be taken off the connection as they arrive, including while a reply is awaited, so memory stays bounded during a flood. Once things calm down, the memory should be given back to the system.

Right now dispatchEvents drains xcb_poll_for_event up to kEventsPerTurn and lets handle() mark what needs rereading. Then readPending and takeWindows fetch the properties with xcb_get_property_reply, and the client ids with xcb_res_query_client_ids_reply. Those are blocking waits, and inside them xcb stores every event that arrives before the reply in its own queue. The loop only drains that queue on the next turn. During a flood it refills on every read, so the memory grows with the flood rather than with the number of windows. The trim logic can't fully fix this either. It counts handled events per turn and trims only when a turn sees fewer than kQuietTurn of them, and the memory has already been taken by then.

My plan is to write my own wait, awaitReply(sequence), to replace the blocking reply calls. It flushes, then loops. Each pass tries xcb_poll_for_reply, which reads the socket once if the reply hasn't arrived. Next it empties the queued events with xcb_poll_for_queued_event. If there were no events, it polls the fd with a timeout so it doesn't spin. Those calls need xcb/xcbext.h and poll.h. awaitProperty wraps the wait for get_property cookies. The res query uses awaitReply directly with a cast, since I don't have a typed wrapper for it.

Events taken in the middle of a read can't all be handled on the spot. PropertyNotify only marks a window or the root as needing a reread, so handle() can take it mid-read. Create, destroy, reparent, configure, circulate, the key events and MappingNotify are different. They change windows_ or stacking, which a read in progress depends on, or they call into the rest of the program, such as the hot key. So I copy each of those by value into later_ and run them at the start of the next dispatchEvents, in the order they came. That preserves the ordering relative to the events polled afterwards. Errors and anything else that handle() ignores get dropped. The copy holds only the 36-byte generic event, which I think is enough for these core event types. That still needs a check, because none of them should be GenericEvent or carry extra length.

The trim accounting moves to one running counter, eventsTaken_, which counts events from both paths. takenAtTrim_ records where the last trim happened. A turn counts as quiet when fewer than kQuietTurn events were taken since the turn began, and kQuietTurn becomes uint64_t so that comparison matches types. more must also be true when later_ is non-empty, because events deferred during this turn's reads still need a turn of their own. stackingChanged should also fire when the deferred batch had anything in it. The header needs later_, eventsTaken_ and takenAtTrim_ declared, and eventsSinceTrim_ removed.

Some edge cases. If the connection breaks while waiting, xcb_poll_for_reply should return true with a null reply. The callers already handle a null Reply, and dispatchEvents catches the error afterwards. This is worth confirming, or the loop could spin in poll. The 1000 ms timeout only matters if a wakeup gets lost. Errors handed back from a reply are freed. A cookie whose reply never comes would hang the wait, but it would have hung xcb_wait_for_reply the same way.

For testing, I'd want a flood of property changes on many windows while reads are happening. xcb's internal queue should stay small and memory should stay flat. After the flood, a quiet turn should trigger malloc_trim. Deferred destroy and configure events should be applied in their original order on the next turn, and a hot key pressed during a read should still fire exactly once.